When the map background is zoomed in, the view draws a separately built enlarged copy of the picture. That copy probably costs more memory and time the further one zooms. Zooming should stay cheap at any zoom level, with the image still looking crisp and pixelated.

Right now, when the view is zoomed, `paint` returns a single Picture primitive that points at `zoomedCopy()` and carries that copy's version. Every zoom step therefore means building, caching and drawing a bitmap the size of the zoomed picture. Instead I want `paint` to hand the painter the loaded picture itself, as a primitive of kind `Primitive::Kind::ScaledPicture`, using `picture()`'s version so the painter's image cache keeps working. The second point of that primitive carries the picture's size at the current zoom.

The painter then works out which part of the canvas is visible, from the device size, the inverse transform and any clipping. It maps that area back to source pixels and scales only those, nearest neighbour with smooth transform turned off. That way the cost follows the window's size and not the zoom.

Edge cases need care. Indices at the picture's borders must be clamped, a slack pixel on the right and bottom keeps the edges covered, and a zero scale or empty source rectangle must draw nothing. The painter needs a new case for this kind. Whether `zoomedCopy` can then go away still needs a look.

The test should pin down four things for the zoomed primitive: its kind, that it points at `view.picture()`, that the version matches, and the zoomed size, which should be (330, 220) after `zoomIn(300, 200)`.